A user who may only work with today's date can still put another date on the lines of a batch document. The date box stays editable, and an opened document loads its stored date into it. Lines added or staged take whatever date the box shows. For such a user, every line should carry today's date and the box should not be editable.

The partner box has a related fault. When the text matches no partner, or the box is cleared, the past debt, the return offset and the debt label keep the previous partner's values. They should always follow the text currently in the box.

Right now FormShow sets the date box to today, but nothing stops a user from changing it. In edit mode it loads the stored EditDate as it is. The staging and add-products paths elsewhere copy cEdit_Date->date() straight into each line. So the TodayOnly flag this window carries has no effect on dates. The transfer window is getting a test for the same rule: an edit by a today-only user dates the row today. The batch document should behave the same way.

I want one place that decides a line's date, not a check scattered across each caller. I'll add lineDate(), which passes TodayOnly and the box's date through lockedLineDate. That helper probably lives in core/rights.h, so I'll include it. stagedLine and addProducts will then call lineDate() instead of reading the box. FormShow also disables the box when TodayOnly is set, so the user isn't shown a date that gets ignored. The edit-mode load goes through the same helper, so the box shows today rather than the stored date. Only disabling the widget would not be enough, because some paths set dates without the user touching the box. Only clamping in the callers would not be enough either, because the box would then show a date that never reaches the document.

partnerChanged has two early exits that skip the debt work. When the filtered match list is empty it hides the list and returns. After that, the debt is recomputed only when the text is non-empty. As a result, typing a brand-new name or clearing the box leaves PartnerPastDebt, the return offset in Edhjje/edqkje and Labkhqkje all showing the previous partner. I'll make the matches branch an if/else so the function continues in both cases. The hide-when-empty-text reset of PartnerListFiltered stays inside the non-empty-matches branch, as before. Then I'll always assign PartnerPastDebt: zero for empty text, otherwise partnerDebtWithoutDocument. This works because a name no partner has yet has no debt. The return handling runs on every change after that. With empty text there is nothing for ShowPartnerDebt to report, so I'll clear the label and reset the box's style sheet instead. The Loading guard and the final proposePrice(false) call stay where they are.

I'm also adding lineOrder(), which returns the line ids in the order lineTotals() yields them. It is a thin helper, probably for callers or tests that need the grid's line order.

Tests should cover these cases. A today-only user who sets an old date, or opens a document with a past date, still gets lines dated today, and the date box is disabled. A user without the restriction keeps a chosen date. For the partner box: switching from a partner with debt to an unknown name resets the debt to zero and updates the return offset when ckdkqk is checked. Clearing the box empties the debt label and drops the red or black styling.